The sensor window converts a resistance to a temperature, or a temperature to a resistance, as if the sensor were measured with no wire between it and the meter. On a two-wire connection the leads add resistance, and the result is off by that amount. I want to enter the leads' resistance in ohms in the sensor window, next to the sensor's own values, and have Calculate take it into account. Leaving the field blank should mean no leads. I also want to check a set of measured points against a tolerance class from this window, using the sensor and leads it describes.

At present SensorWindowLogic::Calculate reads the sensor through Read() and refuses if Read() refuses. Otherwise it builds a Curve, sets the range text and calls CalculateByEquation once on the value field's text. The direction comes from the R → T radio button, and the first message the callback reports is kept. Nothing in the window describes lead resistance, so a reading taken on a two-wire circuit is converted as though the leads were zero ohms. The window also has no route to a class check. FitClicked, which opens the fit window, is the only outward action.

I'll add a leads field as a new SensorControl, kLeads. The enum comment now says the web page passes controls by number, so kLeads goes last, after kResult, and the existing numbers keep their meaning. Both language tables gain a leads label ("Leads, Ω" in English) placed after C, and a label for the new check button. That means every positional initializer after C in kRussianTexts and kEnglishTexts shifts, and I have to line each string up with the struct's fields in their new order. The struct gets a leads member after c and a check member after fit.

Reading the leads belongs in one private helper, ReadLeadsField. A field that is empty or holds only spaces and tabs gives an empty LeadsReading, meaning no leads. Anything else goes to ReadLeads with the window's separator and language. Calculate and the check window's subject must read the field the same way, so they both call this helper. If the reading has a fault, Calculate clears the result, notifies the user and puts focus on kLeads, the same treatment a bad R0 gets. This happens after the range text is set, so the range still reflects the sensor.

For the conversion itself, I considered subtracting the leads inside CalculateByEquation. I chose instead to wrap the existing call in a ConvertFn lambda and pass it to ConvertWithLeads whenever leads are present. That keeps the equation code unaware of wiring, and the lead correction can be tested separately in both directions: subtracting before R → T and adding after T → R. With no leads the lambda is called directly, so behaviour without leads should stay the same. The message callback only keeps the first message, which matters now because the wrapped path may call the converter more than once.

Editing the leads makes any shown result stale, so LeadsEdited clears kResult. CheckClicked asks the view to open the check window, which needs a new pure virtual method, OpenCheckWindow, on SensorWindowView. Every view implementation, including the benchmark's SensorView and the Qt dialog, has to provide it. Subject() gives the check window the sensor name exactly as typed, plus either the sensor and leads or the refusal that Calculate would show for them. The sensor refusal is checked before the leads fault, matching the order Calculate uses.

Tests should cover these cases. A blank or whitespace-only leads field gives the same result as before. A valid value shifts an R → T result by the lead resistance, and a T → R result the other way. A malformed value gives the leads fault, focus on kLeads and an empty result. Editing the leads clears the result. Subject() reports the sensor refusal before the leads fault, and otherwise carries the sensor and leads.